Device search only finds cameras that answer the maker's own multicast search. ONVIF cameras on the same network never appear in the list. They can only be added by typing in their address. Searching should also look for ONVIF devices via WS-Discovery, in the same run, on the same chosen network interfaces. The search should count as running while either kind of search is still going. When a device is expected back after an upgrade, the search it answers should be running so that it can be seen again.

Right now CCameraControl owns a single search engine, multicast_, a CBCMulticastSearch that Engine() creates lazily under engineLock_. StartSearch clears its result set and starts it. IsSearching looks only at its running count. SetSearchInterfaces passes interface names only to it. CheckDeviceReturned restarts it if it is idle. Nothing in this class ever sends a WS-Discovery probe, so ONVIF cameras can only get into the table by hand.

I plan to add a second engine beside the first rather than teach the maker's engine a second protocol. The two wire formats and their sockets have nothing in common. A CWsDiscoverySearch, held in onvif_ and built lazily by OnvifEngine(), follows the same pattern as Engine(). It registers this object as a listener so results come through the existing DeviceReported. It takes interfaces_ when it is created, and SetSearchInterfaces forwards later changes to it. onvif_ sits under engineLock_ with the others, and the header comment on the lock needs to say so. StartSearch clears and starts both engines. IsSearching returns true if either engine has a nonzero running count.

The destructor needs care. An engine's destructor joins its receive thread, and that thread may be inside DeviceReported. So I move both engines out under the lock and call Stop on each. Then I reset each one explicitly while the rest of this object's members are still alive, instead of relying on member destruction order.

CheckDeviceReturned should start only the search the device answers. A device waiting after its upgrade is unlisted, so Find would miss it. For that I ask the table for StoredProtocol(key), which also looks at unlisted records. I do this before taking engineLock_, because the table has its own lock and I don't want to nest the two. If the protocol is Onvif, only the ONVIF engine starts. If it is Maker, only the multicast one starts. If it is nullopt, meaning the table has never held the key, both start. The table's AddOrUpdate also has to keep HttpsFlag and ServiceAddresses for ONVIF records, since those come with the address.

Tests should check several things. StartSearch starts both engines, and IsSearching stays true while only one is running. Interface names reach an engine whether it is created before or after SetSearchInterfaces. CheckDeviceReturned starts the right engine for Onvif, Maker and unknown keys, including a stored but unlisted key. Destruction while a report is in flight must not touch freed members.